Several runtime components, including the shared-memory block driver, the gateway client drivers, the channel manager, the name service client, the gateway client, the router and the UDP block driver, each define the same private no-instance callback. The UDP and TCP drivers also each keep their own dotted-IP formatter. These duplicates should be consolidated into common helpers so the components stay consistent and are easier to maintain.

In this file the anonymous namespace defines no_instance. It sets the result to ERR_OK through rts_set_result, returns nullptr, and is passed as the create-instance slot of the ComponentDescription for CmpBlkDrvShm. Every other component touched alongside it carries a byte-identical copy. I'm pointing all of them at one shared rts_no_instances with the same signature and behaviour. That seems better than keeping per-file copies or adding a macro, because a function pointer slots straight into the description aggregate. The rest of this file's description stays as it is: the name, the component ID, the null export tables, the hook and the imports.

The shared helper has to be declared in a header that all these translation units include. It probably belongs next to rts_set_result. It must keep the exact same signature, otherwise the description initializer won't compile. A test should check that the shared callback returns nullptr and writes ERR_OK. It should also check that passing a null result pointer still works, assuming rts_set_result already tolerates that, which needs a look.